The board simulator cannot drive the live capture adjustment page of the module wizard. It rejects the boundary detection queries ("IBDA", "IBDB") and the sum-of-differences queries ("SumDiffA", "SumDiffB"), and it only knows the adjustment line for input A, so "ADJB" is refused. I want the simulator to answer these for both inputs. Tests should be able to set what each input reports. The sum should follow the converter phase last written on that input's adjustment line. That would let the adjust page and its phase search be exercised without real hardware.

Right now the single-word table lists "ADJA" with four values and nothing for input B. Set marks the working settings as adjusted only when the word is "ADJA". Command has no branch for boundary detection or the sum of differences, so every one of those queries ends at Error("Unknown command"). The adjust page needs all of them, and without them the wizard step cannot be tried against the simulator.

I'll add "ADJB" beside "ADJA" with the same count of 4, and have Set treat either word as an adjustment. The state the board reports goes in public members on Board, the way meas and meas2 already are. That means a two-entry array of boundary strings and a 512-entry array of sums. A test can then write them directly, with no extra setter commands in the protocol. In Command I'll loop over the two letters rather than write four near-identical branches. An IBD query echoes that input's boundary and marks the settings adjusted, since detection is a form of adjustment. A SUMDIFF query reads the fourth value of that input's own ADJ line and returns the sum at that phase.

Edge cases matter here. If no ADJ line has been set, or it has fewer than four values, the phase is 0. A phase outside the table is clamped to 0..511, so an out-of-range value never indexes past the array. Any other letter, such as C, still falls through to the unknown-command error. A bare default of all zeros would give the page's search nothing to find. So the constructor fills the table with a curve that peaks every 128 phases, first at phase 64. The reply echoes the word in upper case ("SUMDIFFB=") while the test sends "SumDiffB". That probably means words are upper-cased before Command sees them, which I should check.

The test should set boundary[1] and sumDiff[7], then query IBDB and check the exact reply text. It should write ADJB with phase 7 and expect 1234 back. It should also confirm that input A still reads phase 0 on a fresh board, which shows the phases are kept per input, and that SumDiffC is an error. The application's main also needs to register the adjust page and the measurement dialog.